The session exposes its link sockets as writable references. Fuzz targets therefore close and overwrite a link's socket themselves, outside the session's send and socket locks. Only the session should open and close its sockets, so that socket state stays consistent across threads. The fuzz harness needs to keep working without this access.

Today the fuzz targets for the server-list download and the session stream call CloseSocket on session.Socket(Link::Service) before adopting the feeder's near end. They call it again after the run. This only works because Socket hands back a SocketHandle& that anyone can close or assign. AdoptSocket in the header also just assigns through that reference, without the sendMutex_ and socketMutex_ locks that ConnectLink and CloseLink take. I'm making Socket a const getter that returns the handle by value. A private SocketSlot keeps the reference for ConnectLink and CloseLink. AdoptSocket moves out of line, takes both locks, closes the slot's old handle if it is valid and differs from the new one, stores the new one, and resets the frame buffer.

With that in place, the targets no longer close anything themselves. The pre-close goes away because AdoptSocket now does it. The post-run close becomes AdoptSocket(Link::Service, kInvalidSocket), which only closes the socket and leaves the slot invalid. Adopting the same handle twice must not close it. Any other callers that write through Socket still need a look. A test should pin down that adopting closes the previous socket exactly once and leaves the frame buffer empty.